Part-file records are read by several readers: set maps, surface maps, instance surfaces, and the top-level part file. Each has its own copy of the same low-level reading code, with small differences. All of them stop on a failed read, a negative count or a name line too long for the buffer, but each does it separately, so the rules drift and every fix has to be made several times. I want one shared way to read a record's fields, with each reader keeping its own error message. Set maps must still report "EOF encountered." and surfaces "<class> reading failed.".

In the set map file, the anonymous namespace carries a whole private reader. `ReadDepthGuard` reports once `readDepth` reaches `kMaxReadDepth` (100). `Check` reports when any of the low three stream-state bits is set. `ReadCount` scans an int, checks it and rejects a negative value. `ReadLine` does a `getline` into a 132-byte buffer and builds the string from `gcount`. `ReadName` is `ReadLine` followed by a check. `inpM_SetMap::Read` strings these together: a count and the rest of its line, then for each entry a test, a name, the unsorted flag and another test, then the same pattern for the nested maps, and a last check at the end. Every failure reports the single `kEofEncountered` message.

The surface map file, the instance-surface file and the part-file reader each have their own version of the same ideas. The surface map file uses its own `kLineSize`, `DiscardLine`, `ReadCount` and `ReadName`, and a `[[noreturn]] ReadingFailed` that formats "%s reading failed." with the class name. The differences are small but real. For example, the set map builds names from `gcount`, while the surface map builds them from the NUL-terminated buffer. The copies exist only because no shared reader exists.

I will put one record reader in a shared header. It is built from the stream and the message to report, so the set map passes `kEofEncountered` and the surface files pass a formatted message with the class name. It offers the operations the readers use: a count on its own line, a count within a line, a name line, an integer, the test before each entry, the end of a line, a block of ids, an explicit failure, and access to the underlying stream. `CreateSet`, `CreateSurface` and nested constructors still need that stream. I considered making each file's existing helpers a little more alike instead. That would keep several copies that can drift again. The message is really the only thing that varies, so it makes sense as a constructor argument.

The depth guard moves to the shared code, but the thread-local `readDepth` counter stays in this file. That way set maps keep their own nesting count, and the guard reports through the same reader. I still need to check several things. The shared reader must keep rejecting negative counts, overlong names and reads from an already failed stream. I also need to decide whether the trailing check at the end of `Read` is still needed once nested maps do their own checks. The surface files' id-block reading and empty-marker test need to fit the shared reader's `Ids` and `Fail`.

Tests should confirm several things. A well-formed set map, including nested maps, reads the same as before. A truncated set map reports "EOF encountered.", and so do a negative count, a name longer than the buffer, and nesting past the depth limit. Damaged surface and instance-surface records still name their class in "<class> reading failed.".